SNMP community strings are kept in plain text in the saved configuration and the factory defaults, even though they grant access to the agent like a password. They should be stored sealed, like other secrets. The configuration display should still show each community as the operator typed it.

Right now the three community keys (trapServerCommunity, readOnlyCommunity, readWriteCommunity) use their own alnum type with a 31-character limit. Their factory values "public" and "private" are stored as plain defaults. So the string the operator types ends up in var/config as is, and probably in the log too. I plan to switch them to the existing kSecret type so they follow the same sealing path as adminPasswd. I don't want to bolt on a separate encryption step just for SNMP. Because these are the first secrets with non-empty defaults, build_defs has to put those defaults in the sealed slot instead of the plain one. show_snmp must run db_decrypt on each community before printing it. An empty value should still print as empty, not be passed to decrypt.

This file's ShowConfiguration test currently seeds the communities as plain text. Once show_snmp decrypts, that input no longer matches what the device stores. The test needs to seed them with d.seal(...) so the expected display still reads ops, ro1 and rw1. The SNMP tests should check four things. The factory defaults are sealed in the device and absent from the default-config file in plain text. Each set command stores a sealed value that d.secret() reads back as typed. The name appears in neither the saved config nor the log. The display still shows it as typed.